The parameterised test for a new drive lost during an expansion run covers only one event per case: the SYSTEM drive failing during a mirror-to-RAID5 change, or the DATA drive being removed. A drive that is pulled and then inserted again during the same run is not tested. That matters because a drive that comes back could mislead the service into resuming or keeping the expansion. The wanted outcome is a case where the DATA drive is removed and re-inserted, with the expansion still failing and the array staying as it was.

Today each LostDrive case carries a single `fault` string. After `advance 400`, the test sends that one control request, with kPartitionedDisk appended, and expects "ok". It then advances 3000, stops the service and checks that the array is unchanged. Because the struct allows only one request, I cannot describe a removal followed by an insertion without adding a separate test body. That would duplicate the whole run-and-verify sequence.

So I turn the field into `faults`, a std::vector of control requests sent in order. Each one goes to the same disk and must answer "ok", and I stream the request name into the assertion so a failure says which step broke. The two existing cases keep their meaning as one-element lists. The new case, DataDriveRemovedAndInsertedAgain, uses kDataArray, "DATA" and new_type 0, like DataDriveRemoved, and sends "remove-drive" then "insert-drive". Both requests go in before the long advance, so the drive is back well before the run would finish. I am not sure the service accepts `insert-drive` for this disk, or that it keeps the expansion failed once the drive returns. I need to check the control handler and the expansion logic, because the test assumes both.

The expectations stay the same for every case: the expansion fails and the array stays as it was. What the new case has to pin down is that a returning drive does not revive or complete the abandoned expansion. PrintTo and the name generator still use `what`, so the new case gets a readable test name.